The great-circle distance and course code compiles only where long double has a 64-bit mantissa, meaning x86-64 or i386. A static_assert stops the build everywhere else, for example on AArch64 or PowerPC, where long double is 113 bits or a double-double. We want the geodesy to build and run on those machines and still produce distances and courses that match x86-64 bit for bit. Stored distances are compared byte for byte with plot files written elsewhere, so approximate results are not good enough. The x86-64 results must not change.

Today every intermediate in the trigonometry file is a plain long double: the `ld` alias, the constexpr constants such as Pi and the tolerances, and the std::sin, cos, atan2, sqrt, fabs and isfinite calls. Values are rounded to double only at the points the algorithm keeps as doubles. A local sinCos helper calls glibc's sincosl, or falls back to separate sin and cos elsewhere. Two static_asserts in this file and one in a test file refuse any long double that is not 64 bits. The restriction is deliberate: with 53 or 113 bits the last places differ and stored distances stop matching.

The cause is that C++ has no portable 64-bit-mantissa type. The code wants x87 extended precision as the arithmetic, not as a storage format. So I need a type that performs exactly 64-bit-mantissa arithmetic with round-to-nearest, whatever the host's long double is. I plan a small header, geodesy/extended.h, with a Number type. On x86-64 it is just long double; elsewhere it uses GNU MPFR at 64 bits of precision. It will provide sin, cos, sinCos, atan2, sqrt, fabs, isfinite and a decimal() parser. This file then switches `ld` to extended::Number and pulls those functions in with using-declarations, so the formulas keep their shape. The alternative the code itself suggests is its static_assert message: add a hand-written exact path for each machine. That multiplies the code paths, and I would still need correctly behaved transcendental kernels. MPFR on other hosts only gets me close to libm's long-double results. On x86-64 nothing changes, which is the one place the bits are already fixed.

Constants need care. Under MPFR a long double literal like 3.14159…L would be rounded to the host's format first and then converted, which double-rounds. So Pi and the tolerances are parsed from decimal strings and rounded once to 64 bits. They become const instead of constexpr, because an MPFR-backed value is not a literal type. MinutesPerDegree can stay a 60.0L literal, since it is exact in any format.

The header is the other thing that has to change. HomeTrig stores m_sinPhi1 and m_cosPhi1 as long double, which on AArch64 would silently be a 113-bit value and lose the extended bits. I don't want the public header to include MPFR, so I store each value as a pair of doubles instead. hi is the value rounded to double, and lo is x − hi, which is exact in 64-bit arithmetic. Because 64 − 53 leaves at most 11 significant bits, lo always fits in a double. The default m_cosPhi1{1.0, 0.0} keeps the old 1.0 default. In distCourseTo I join the pair back once, up front, and use the local values for the pole check and the course. That join has to be exact, and it is, since hi + lo reconstructs x in 64 bits.

On edge cases, NaN and infinity have to survive: split of a NaN gives a NaN hi, and isfinite on the join still rejects it. The same holds for the pole branch, where cosPhi1 < PoleTolerance must see exactly the cosine that was computed. sineNegative's |x| < 3 shortcut needs no change. Mixed operations such as ld minus double in samePoint rely on the Number type promoting doubles exactly, so I need to check that the header supports that. While touching the build, I also cast random() % size() to std::size_t in the traffic generator.

For tests, I drop the static_assert in the distance test so it compiles everywhere. Its recorded cases should then pass unchanged on both backends, comparing distances and courses as exact bits. One case worth pinning down is that HomeTrig::distCourseTo matches distanceAndCourse exactly through the split and join. Others are a near-pole home and antipodal points that push arcCos to its limits.